Whether every text is drawn in its control's own face is checked only for the pin window, in a separate test. That test does not see the other two windows, so a label there could draw some characters from a fallback font, or have "宋体" resolve to a non-Chinese face, and nothing would catch it. Font coverage should be checked for every visible text of all three windows, in the same pass and at the same display scales that already check texts are whole and clear of each other. Failure messages there should also be shorter to maintain.

The whole-texts test goes through every visible control with non-empty text in each of the three windows. It renders each text's ink twice, in place and unclipped, and checks that the visible ink is as large as the unclipped ink and meets no other text. A separate test in the pin window's suite, everyTextIsInItsOwnFace, checks something related. It reads each control's text or group-box title and requires QFontMetrics::inFontUcs4 for every character. It also requires that a control whose family is "宋体" resolves to a face whose writing systems include SimplifiedChinese. Its comment already points to the whole-texts test for the "shows whole" half. The two halves live apart, and the face half only covers pin_'s children.

I am moving the face check into the whole-texts loop, right where each control's text is already known and filtered to visible, non-empty, same-window controls. That covers all three windows without a second walk over the widget tree. It also runs at every display scale ctest uses. Once it is moved, the old test and its QFontDatabase include in that suite go, and the include moves here. I'll update the header comment to say "in its own face" too.

There is one edge case. Texts in these windows can contain line breaks, probably in the about window, and a face usually reports no glyph for '\n'. So I exempt '\n' and nothing else. The message still names the control and the face it resolved to, which is what you need when a fallback creeps in. I keep the "宋体" condition exact: it applies only when the control's requested family is that string, and it tests the resolved family from QFontInfo, not the requested one.

While I am in the file, inkBetween walks the bounding rectangle of the region and calls area.contains for each pixel that changed. For regions made of several rectangles, that scans pixels outside the region and pays a containment test per changed pixel. Iterating the rectangles of area.intersected(a.rect()) visits only pixels inside the region, clipped to the image, so the contains test disappears. The result is the same: the same pixels add to amount and box, and the threshold of 64 for the box is unchanged. A pixel with zero change still adds nothing to the amount and an empty rect to the box. This matters more now that the loop does extra work per control.

The failure message for the size check is a long QStringLiteral with seven arg calls. I'll replace it with a QString filled through QDebug. That prints the visible box size and amount, "unclipped", then the whole box size and amount, appended to the object name. The condition stays exactly as it is: width and height within one pixel of the unclipped box, and at least 0.9 of the unclipped amount. QDebug's own spacing keeps the values separated. Sizes are in device pixels, so I'll note that beside the variable.

What the test must pin down: for every visible text in all three windows, each non-newline character has a glyph in the control's resolved font, and any "宋体" control lands on a Simplified Chinese face. The wholeness and non-overlap checks must keep their existing thresholds. Running it at 100 % to 200 % should show no change in the ink results from the rewritten inkBetween.